When I reduce a sight log from the command line with `--reduce`, the watch comparisons kept in the watch log file beside it are ignored. If the log states no watch error, the sight times are not corrected by the error the watch rows predict. Only the sights window merges the watch log, and it predicts at the DR's time rather than at the fix. The command line should work the same way. It should say in the text and JSON reports which watch error it used and where it came from. A damaged watch log should be named as a warning, not stop the reduction.

In `TSightsForm::Recompute`, a non-empty `watchLog_` has its comparisons appended to `WatchComparisons` of the records and refit with `FitWatchError`. `LoadFrom` then fills the watch-error box from `PredictWatchError` at `dr_.utc` and recomputes. The `--reduce` path probably never reads the watch log, and none of this exists outside the form. A command-line reduction therefore misses those comparisons. Neither the JSON nor the text form records what error the times went by or why. Predicting at the DR time is also wrong when the fix is hours later.

I want one shared step, `ApplyWatchLog`, used by both the GUI and the CLI. It merges the watch log, refits, and records a `WatchErrorInUse` on the reduction. That value carries the seconds fast, a one-sigma uncertainty (zero when stated), and a source string. When the log states an error, that error wins. Otherwise the prediction is made at the fix time. The GUI then simply copies `reduction_.watchError->fastSeconds` into the edit box. The JSON gains a `watchError` object, null when there is none. The form gains a "watch times go by:" line. The form also needs to keep `statedWatchError_` from the parse, so it can tell a stated error from a predicted one. The CLI must look for the file at `WatchLogPathFor` and print the read problem to stderr while still exiting 0.

The test needs two data files. The first is `watch_beside.csv`, whose watch rows plus its `.watch.csv` give exactly two comparisons: 10 s fast, then 12 s a day later. Its fix falls 6.6667 hours after the later one, so the expected figure is about 12.6 s with a nonzero uncertainty. The source should read "predicted from the log's watch rows and the watch log", and the text should contain "fast +12.6 s +-". The second is `watch_damaged.csv`. It must still reduce, name its unreadable watch file on stderr, and fall back to the log's own watch rows.